When an alarm group that follows a calendar through a synchronisation plug-in is loaded, the plug-in is called right away and the caller waits for its answer. A slow or stuck calendar plug-in then stalls loading and the program with it. The plug-in's work should happen without holding up the program. The group should keep the alarms its file holds until the answer arrives. Any change the user makes to the group in the meantime should not be overwritten. A failure the plug-in reports should be passed on, and the alarms left as they are.

Today `synchronize` builds the request from the language, `synchSettings` and the group's XML. It calls `methodCall` synchronously and applies the answer. `createFromNode` and `finishGroupFile` both call it during loading, so the plug-in's delay sits inside group creation. A plug-in's own error is also not exposed. I keep `synchronize` as the immediate path and give it an optional `error` out-parameter filled from the answer's "error" child. I add `startSynchronization`, which goes through `methodCallInBackground` on the plug-in caller and returns false when there is no plug-in or one run is already in flight. A `synchronizing()` accessor reports that state.

While the call runs the user can edit the group, so I snapshot the plug-in, settings text, name, template, active flag, changedSinceImport and colour. Applying the answer against that snapshot only replaces a field the group still holds unchanged. If the plug-in or settings changed meanwhile, the answer is dropped and a new request is started. The callback holds only a weak pointer so a deleted group is ignored. A `started` flag separates answers delivered inline (the default caller runs at once) from truly deferred ones. Only deferred ones consult `ctx.keepsGroup`, and only they re-request. `ModelContext` gains `keepsGroup` and `synchronized`, so every aggregate initialisation needs two more braces.

A test with a caller that defers answers should pin down several things. A second start is refused while one is pending. A rename made meanwhile survives while the untouched colour is taken. The alarms are replaced. A reported error keeps them and reaches `synchronized`, and a group no longer kept takes nothing.